BMP files that end a little early lose more of the picture than they need to. An uncompressed BMP that lacks only the padding after its last row is reported as incomplete, and that last row is shown as missing, even though every pixel is in the file. A run-length BMP cut partway through a row shows that whole row as missing, even when the codes already placed some of its pixels. The reader should show every pixel the file's bytes actually decide, and mark only the rest as missing. A picture whose pixels are all present should count as whole.

In readPixels, the uncompressed path measures everything in padded strides. It refuses a file with less than one stride of data. It calls the file cut when the data is shorter than stride * height, and it counts available rows as the data length divided by stride. So a file missing only the final row's padding bytes has one row fewer than it really holds, and it is flagged incomplete. The band check then treats a short read as "the file changed" unless the file is cut. The per-row test, (stored + 1) * rowBytes <= band.size(), also demands the padding of the row itself.

The padding is not the file's to miss. Only the pixel bytes matter, and the last row may lack its padding. I'll compute pixelBytes as the row's bytes rounded up to whole bytes, without the 4-byte alignment. From that, a file is refused below pixelBytes of data, and it is cut below stride * (height - 1) + pixelBytes. Available rows become (data - pixelBytes) / stride + 1, which the first check keeps from going negative. A whole file without its trailing padding now reads short at the end, so the band comparison must expect the smaller of the wanted size and what remains from `at` to the end of the device. Otherwise it would call that file "changed". A row then counts when its start plus its pixel bytes lie in the band, or plus the span read when only a span of the row is read.

The run-length path has the mirror problem. Any stored row at or beyond heldRows() is filled with kMissingPixel, including the row the codes end in, even though some of its pixels were placed. The row decoder needs to report that row (cutRow, -1 when the codes stop at a mark or cover every row). It also needs to tell, through an optional out-parameter of readRow, how many columns from the left the bytes decide. readRunLength then reads that one row too and expands it as usual. It overwrites the columns from the decided count onward with kMissingPixel, clamped into the wanted rectangle. The alternative of treating undecided pixels as index 0, as readRow fills them, would show a palette colour the file never chose. Keeping the existing missing-pixel fill is consistent with the other rows.

For the edge cases, the clamp has to handle a decided count left of want.left() (the whole visible part is missing) and a full row, where decided equals the width (nothing is overwritten). An end-of-picture mark before the last row leaves cutRow at -1, so that case behaves as before. In the decoder, a last row without its end marks should only count as held when all its pixels are placed. Otherwise it becomes the cut row, and the file is reported incomplete. The header comment in the reader should also describe the partial row.

The row decoder's header changes with this: it gets cutRow() and the decided parameter, and its comments change accordingly. The decoder's own logic for tracking the last placed column needs care, especially around deltas: a row whose pixels were all placed before a cut delta is whole, not partial.

For tests, the run-length stop cases should compare pixel by pixel rather than by one index per row. A cut inside a literal should show its first placed pixel and the rest missing. A cut right after a literal's count, or inside a delta after a full row, should leave that row whole and the next missing. On the uncompressed side, I'll take a 24-bit picture 5 wide, so rows are 15 bytes padded to 16. Dropping 1 byte should give a whole picture with no incomplete message. Dropping 2 should give "picture data ends early" with the last row missing. Both should hold through the file, in-memory and region loads.